The IES page's live handlers for lamp flux, lamp count and maintenance factor write whatever is typed straight into the current record. A refused value (non-numeric, out of range) is quietly turned into a default, and the results and charts change at once. A value a box refuses should not reach the record. Accepted values should be read exactly as the confirmation reads them, so the screen and the saved product agree.

Right now txtLampSuu_iesChange reads the count with kv::parseIntDef(text, 1), and txtHosyuritu_iesChange reads the factor with kv::parseRealDef(text, 1.0). Both then push the result into currentRecord and call followRecordEdit. Neither asks whether the box's range rule would refuse the text. So junk becomes 1 or 1.0 in the live record, and the results move with it. txtLampLm_iesChange has the same gap after its hint colouring. Meanwhile the page boxes are getting a rule each, and takePageInput will read them through numberOf. The live handlers would then disagree with the confirmation.

My fix is to test numberRefusal(box, text) in each handler before it touches the record. If it refuses, I call showHeldInput and return without touching the record. Otherwise I read through numberOf with the same defaults, truncating the count with kv::truncToInt. I don't just swap the parse call: a bad read still needs to be held, not defaulted. In the flux handler the check goes after the red-font hint, so the hint still shows. An empty lamp-count box still returns early, and an empty factor still leaves the record alone. Tests should check that out-of-range or non-numeric count, factor and flux leave currentRecord unchanged. They should also check that valid text like "3" or "0.8" lands exactly as takePageInput would read it.